The scope window's keyboard navigation only works some of the time. Arrow keys are meant to pan the view, Shift with the arrows to zoom, Page Up/Down to scroll, and Space to reset the zoom. When a button in the window has focus, though, the arrows just move focus between controls. When the chart has focus, Page Up/Down scroll the chart itself instead of the scope view. These keys should act on the scope whichever control in the window has focus. The exception is a focused spin box, which must keep its keys so values can still be typed. Escape should still close the window.

Right now `TFormVKScope::keyPressEvent` holds all the key handling. It leaves keys alone when a `QSpinBox` has focus. Otherwise it pans on the arrows, zooms on Shift plus arrows, shifts the Y range on Page Up/Down, resets on Space and hands Escape to `QDialog`. After a pan it moves the ranges, calls `UpdateChart` and focuses `Monitor`. The trouble is that a dialog's `keyPressEvent` only sees keys its children have not already used. A focused button takes the arrows as focus moves, and the chart takes Page Up/Down for its own scrolling, so the handler never runs in those cases.

To see keys before any child does, I will install an event filter on `qApp` in the constructor. The filter acts only on key presses whose target is a widget in this window (`w->window() == this`), so other windows are left alone. It skips the dialog itself, since `keyPressEvent` already covers that case. Installing a filter on each child would miss widgets created later, which is why I prefer the application-wide one. I will move the shared logic into a `scopeKey` helper that returns whether it used the key. The filter then eats used keys, and `keyPressEvent` passes the rest on to `QDialog`.

I also want the pan and zoom math out of the form. It goes into `Scope.Key(key, shift)`, which returns whether the key means anything to the scope, and that method still has to be written on the scope type. It must return false for Escape and for keys it does not handle, so closing still works and ordinary typing is not swallowed. The spin box check stays first in `scopeKey`. The old code returned early for Shift and Space without calling `UpdateChart` or moving focus. Now every handled key calls `UpdateChart`, while focus still moves to `Monitor` only for an unshifted key other than Space.

Tests should cover these cases. Arrows pan when a button has focus. Page Up/Down scroll the scope when the chart has focus. Digits and arrows still edit a focused spin box, and Escape closes the dialog. I also want to check that a key handled on a child does not run `scopeKey` twice as it propagates to parent widgets.